Several test sources no longer match the formatting the project's formatter produces. Running it over the tests rewrites them: long SQL calls wrap differently, some over-long lines stay unbroken, a stray blank line remains, and an include sits out of order. Every unrelated edit to these tests then picks up formatting noise, and any format check fails. The tests should be brought into line with the formatter's output so they pass a format check cleanly. Test behaviour, and every SQL string the tests run, must stay exactly as it is.

The schema tests build fixtures with `exec` and `query` calls, several of them taking one long SQL string split into adjacent literals. In `seedCodeLists`-style setup and in `insertItem`, the literals start on the same line as `exec(` and the continuation lines align under the opening quote. The foreign-key test does the same inside `EXPECT_FALSE(MISCSQL1(DB, ...))`, and the storage test does it with `auto rows = query(...)`. The formatter now wants these written differently, so this file and several sibling test files differ from its output.

The cause is style drift, not a bug. The formatter probably weighs a break right after the opening parenthesis as cheaper than aligning a multi-line concatenated literal under the first argument. The output it gives puts the literals on their own lines at a fixed continuation indent. For `MISCSQL1(DB, ...)` it breaks after `DB,` and aligns the string under it. In the other files the same run wraps an `ASSERT_EQ(...) << script << ": " << output` line that is too long, joins an `EXPECT_EQ` on `Parametri` that now fits on one line, drops a doubled blank line, rewraps a `std::vector<J>` initializer, and moves `shell/base/payments.h` above `shell/base/catalogue.h`. That last move probably follows the rule that a file's own header comes first.

I'll take the formatter's output as it is rather than fix these by hand or add off/on guards around the SQL. Hand-placed breaks drift back the next time someone formats the file. Guards would mark many fixture blocks as exempt and scatter exceptions through the tests. It is better that the tool alone decides the layout, so future edits only show real changes. Changing the formatter settings to keep the old layout would reach past these tests, and I have no reason to do it.

The main risk is the content of the strings. Adjacent literals concatenate, so the SQL only stays the same if every fragment keeps its exact text, including trailing spaces. Examples are the space after `VALUES (1, ` and the one after `FROM `. Otherwise tokens fuse, such as `FROMTransakcii`. I'll check that each fragment is byte-for-byte unchanged and only its indentation moves. The bound values, like `{payDate, "     1000"}` with its leading spaces, have to stay as they are too. That test relies on the padded text being stored as the integer 1000. The Cyrillic literals must keep their encoding. The include swap is the one change with any chance of effect beyond layout, since one header could depend on the other having been included first. Each header probably includes what it needs, but that still needs a look.

Nothing outside the test sources changes. The other files in the test directory get the same treatment in the same pass, so the whole tree comes out clean in one go. If the build has a format-check target, it should report nothing after this.

No new test is needed, since the assertions don't change. What pins this down is that the existing suite still passes unchanged. The schema tests still see three boxes after the refused deletes. The payment-item rows still read `integer`, `1000`, `1`, and then `0` for the dated item. The installed-database checks still count 81 municipalities. A second formatter run over the tests should then leave them unchanged.